The busy window sometimes shows up empty or half-drawn during a long operation. ShowBusy is meant to leave the title, the message and later the progress bar on screen before the long step begins. That step runs on the GUI thread and processes no events. Under a window manager that maps a newly shown window a little after show(), the paint done right away is lost, and the user sees a blank box until the step ends. The window and its progress bar should be fully painted before ShowBusy and ShowProgress return, even when mapping is late.

Today ShowBusy calls show(), raise() and repaint(), then processes events once with ExcludeUserInputEvents. That is enough when the window is mapped at once. When the window manager maps it later, the repaint lands on a window that is not exposed yet and the paint is thrown away. The following single processEvents round may not see the expose either. The GUI thread then goes into the long step, so nothing paints again. ShowProgress only sets the range and value and calls show(). A bar that just appeared therefore gets no paint before the step continues.

I want one helper that loops: process events (still excluding user input), check Qt::WA_Mapped, and if the window is not mapped, sleep a few milliseconds and try again. The loop is capped at kExposeWaitMs, one second, so a window that never maps cannot hang the caller. Once the loop ends I call repaint() and process events once more. Simply processing events more times than the old code's single round would not work reliably, because the expose arrives on the window manager's timing, not after a fixed number of rounds. Busy-waiting on the mapped attribute ties the paint to the real event. ShowBusy uses the helper in place of its repaint/processEvents pair. ShowProgress shows the bar first and records whether it was hidden. It calls the helper only when the bar appears while the window is visible, since a bar that is already shown repaints itself on value changes. This keeps repeated progress updates cheap.

The header comments should promise painting before return, including under late mapping. A test should install an event filter that holds back the window's first expose for a short while and counts paint events. It should then check that both labels are painted by the time ShowBusy returns, that the bar is painted after ShowProgress, and that a second ShowBusy repaints the message label.